The `show` command writes setting text from the file and the product page straight to the terminal as Latin-1 bytes. Names with characters like Ä therefore come out as invalid bytes on a UTF-8 terminal instead of readable letters. `diff` has the same problem with labels and values. Both commands should print such text as UTF-8 so it reads correctly. Because `show` and `diff` are how people inspect and compare device settings, garbled names make them hard to trust and hard to use in scripts.

Right now `showCommand` builds a `FilePrinter` on `context.out`. The header lines ("settings file", the product name from `GetProductName`, "object file") are written to `context.out` directly too. Every byte that comes from the file or the page goes out unchanged, and that text is Latin-1. So a default text like AVST\xC4NGD reaches the terminal as a lone 0xC4 byte. The printer interleaves quoting, labels and values, so I don't want to push a conversion into each of its print paths.

Instead I'll collect everything shown into an `std::ostringstream` and hand that to `FilePrinter`. At the end I convert the collected text once through `terminalText` and write it to `context.out`. The ASCII framing (tabs, labels, hex flags) is unaffected by a Latin-1 to UTF-8 conversion, so converting the whole buffer is harmless. The catch is that output now only appears when flushed. On `DamagedFile` I still want the partial listing printed before the damage message, as it was when writing went straight to the stream. So I flush in that handler, in a catch-all that flushes and rethrows, and once on the normal path. The newer-version branch writes only to `context.err` and then returns without reaching the final flush. Since nothing was buffered there, it behaves as before. `diff`'s `printDifferences` gets the same treatment: each label/left/right line passes through `terminalText` before its newline.

The tests that expect `"AVST\xC4NGD"` from `show` for pavo1 and pavo2 defaults must now expect `\xC3\x84`. The pavo1 diff test should use a floor name containing \xC4 and check that it appears as UTF-8 on the single differing line. That pins down that the conversion happens at output and that the line count is unchanged.